Scene numbers are scattered through the code and tests as bare integers. The keyword screen's tests set the current scene to 16 and expect 0 afterwards, and other screens and their tests do the same with 4, 8, 13, 14 and others. A reader has to remember which number means which screen, and a typo in one of them would go unnoticed. I want each scene referred to by a readable name wherever the current scene is set or checked. The scenes' behaviour should stay exactly the same, and the tests should read as plain statements like "ends at the title".

Today `currentScene` is an int32_t that starts at 5, and screens store their successor into it as a literal. For example, the course-result destructor picks 16 or 0 depending on `currentDifficulty`. The keyword tests mirror this. `SetUp` puts 16 in `currentScene`, and every way out of the screen (a C fade-out, C held over from the previous screen, Esc, or a missing or damaged picture) is checked against 0. The numbers carry meaning only in the reader's head. The tests also don't say why 0 is the right answer, namely that the title follows the keyword screen.

I'll put named constants in the shared run-state header as int32_t values inside a namespace, not in a scoped enum. That keeps `currentScene` an integer, so runScene's dispatch and every existing comparison and assignment keep compiling unchanged, and `EXPECT_EQ` still compares ints. An `enum class` would force casts at each of those points and would change the variable's type for all callers, which is far more churn for a rename. The header should note that 1 and 7 have no scene and that nothing outside 0..16 does. That way nobody invents names for them. The initial value becomes the logo constant, which is still 5.

For this file I'll swap 16 for the keyword name and 0 for the title name in `SetUp`, in the damaged-picture loop's reset, and in each expectation. Frame counts and draw checks stay as they are. The course-result, records, options and game-over tests and the course-result destructor need the same treatment. In game over, the case table's expected scene becomes the stage or title name. Because every value is identical to before, the existing tests passing unchanged is the check. No new assertion is needed beyond the tests still expecting the same successor on each path.